The game class keeps all of its drawing-effect state as loose members: the fade, the band and glow scratch buffers, the pixel pair, and the draw-suppression and alpha-bar switches. The row buffer sits loose on it too. Group this state by concern so effects code and tests can reach it as one unit and reset it together. The drawing tests must keep passing against the new layout.

The drawing tests reach straight into the game object today. They use `game->m_rowBuffer` to size a surface to eight past the row buffer, and `m_alphaBars` and `m_drawSuppressed` to force both gradient paths and to check that suppression leaves the surface empty. The effects state is moving into an `Effects` struct held as `game.effects`. The fade, buffer constants and `ScreenFade` move out of `cGame` into the effects header. So these tests must now go through `game->effects.alphaBars` and `game->effects.drawSuppressed`. The row buffer moves to `game->engine.rowBuffer`, which is probably another grouping I still need to confirm in the class. I prefer real member structs over accessor functions because `resetEffects` can then clear one unit, and the tests can still poke fields directly.

In this file the test logic stays as it is. `kRow` is still the element count, computed from sizeof of the array over sizeof of one element, so the check on the cut-off is unchanged: exactly `kRow` nonzero pixels, and the last one equal to 0xFFFF. The suppression loop still toggles `alphaBars` between 0 and 1 and resets it afterwards. I need to check that no other test or source file still names the old `m_` members.